Several source files are formatted inconsistently. Some lines run past the column limit, and some wrapped expressions are broken at odd places. For example, a lambda's body is split across lines inside a constructor initializer list, and a brace-initialized pair is spread over two lines when it fits on one. Meanwhile, short switch cases are stretched over several lines in one file. The code should be brought into line with the project's formatter settings so it is easier to read and so later reviews show only real changes, with no behaviour change at all.

The code in this file behaves correctly; only its layout is off. In the XmlPart constructor, the xml_ member is initialized with a lambda that forwards to inflate(buffer, size), and its body is wrapped awkwardly after the other initializers on the same line. Two other lines exceed the column limit: the xlsxDamaged call in next() that builds the "line number" message from xml_.lineNumber() and xml_.errorString(), and the Relationship condition in the rels loop, which checks isName and rels.size() < 100000. Meanwhile, the rels.insert argument pair is split across lines even though it fits on one line.

The formatter should decide the layout rather than hand edits, so I run it over the affected files and accept its output. In this file, the lambda gets its own line in the initializer list. The long xlsxDamaged call wraps after its first argument. The rels condition breaks before the && so that the 100000 cap starts the continuation line. The insert pair collapses onto one line. Other files get the same treatment. Short switch cases in the sheet reader collapse onto single lines, and the long refuseXlsFile, fail and compoundBroken expressions wrap. I keep every token the same, including the message strings and the comparisons.

The only risk is an accidental semantic edit, such as a reordered initializer or a changed condition. A whitespace-insensitive comparison should show no difference in tokens. No new test is needed, but the existing damaged-xlsx and xls reader tests should still pass, with the same error messages.